The protection layer keeps its state in file-level globals spread across several files: the shutdown sequence, countdown counters, event bookkeeping, the hook-program runner and desktop alerts. Each has its own hand-written reset, and one central reset calls them all. These resets drift. The shutdown reset, for example, never clears the follower count and wait. Anything left over carries into the next run or test. The protection state should live in one place that can be thrown away and rebuilt as a whole, so that a fresh start is truly fresh. Its view of the UPS should also be its own copy.

Today the shutdown sequence keeps its state as statics in an anonymous namespace: `step`, the `run` QObject that owns every timer and watch, `failedThisOutage`, `failureText`, `powerOffWarning`, `exitWanted`, the optional `sentTurnOff`, `networkAllows`, `scheduledDue` and `followers`. `ResetShutdown` puts them back by hand, and `ResetProtect` calls it together with the resets for events, the event program, alerts and runtime. The lists do not match. `ResetShutdown` never touches `followers`, so a stale `stillUp` or `waitMs` survives a reset. Every new field is another chance to forget one.

I want these to become plain members of a shutdown part inside one protection-wide state object, with `Step` and `SentTurnOff` defined there. Tearing that object down and building a new one then replaces all the resets at once. The other files do the same thing: the countdown counters, `runSeconds` and `lastTickMs` move into a countdown part, and the state line moves into an events part. The program runner and the alerts get destructors in place of their `reset()` methods. With that, `ResetShutdown` and `ResetProtect` can go, along with their declarations. I also need to check every caller, probably mostly tests, and have them rebuild the state object instead.

In this file I reach the state through a small `st()` function that calls the global getter on every use. I do not cache a reference in a static, because the whole point is that the object can be recreated, and a cached reference would dangle. The body of the logic stays as it is. Only the storage changes. The new struct has to keep the old initial values: `step` Idle, `networkAllows` true, `scheduledDue` false, `sentTurnOff` empty. Otherwise a fresh state would behave differently from the old globals.

Teardown needs some care. `finished()` still releases `run` and calls `deleteLater`, because one of its callbacks may still be running. When the whole state is destroyed in the middle of a sequence, `run` is destroyed with it. The timers in `waitUntil` and `waitForCommand` are its children and use it as their connection context, so their callbacks die with it. I still have to check that `poweroff::Request`, `poweroff::Check` and `process::StartAndWatch` also stop calling back once their context object is gone. The old `ResetShutdown` emitted `shutdownRunning(false)` when a sequence was in flight. Destruction does not do that, so whether anything listening relied on that signal still needs a look. `CheckPowerOffRoute` uses the application instance as its context, not `run`, so its callback can arrive after a rebuild. Because it goes through `st()`, it writes into the new state rather than a dead one.

`turnOff` now reads the SelfTest flag through `UpsHeard()` instead of `PublishedUps()`. That is a snapshot the protection state copies from the UPS state's published signal, set up by `HearUpsFrom`, which disconnects any earlier hearing first. This way the protection layer keeps its own view of the UPS, and a rebuild starts from whatever the UPS last published. The hook variables and the countdown read the same snapshot.

A test should pin down that after a sequence fails on battery and the state is rebuilt, `ShutdownRunning()` is false, `PowerOffWarning()` is empty and `TurnOffPending()` is false. It should check that `ShutdownFollowers()` is back to its default, which the old reset missed, and that an automatic `RunShutdown` starts again. It should also check that tearing down the state while waiting on followers or on a turn-off command produces no later callback. Finally, it should confirm that the turn-off command follows the SelfTest flag of the snapshot the protection state heard.